When a spline given only by control points is saved, it is written as points sampled along its curve. Those points are only held to within the fitting tolerance resfit. A small spline, such as a wave a few hundredths across, can therefore come back flattened on reload. Small splines should keep their shape after a save and reload, just as large ones do.

Today sampled_fit_points uses resfit, or 1e-3 when resfit is not positive, as its tolerance. It halves any stretch where the display's fit strays further than that from the curve. The same absolute tolerance applies whatever the spline's size, so a curve whose whole extent is not much bigger than resfit passes the check with very few points, and its bends are lost. My fix is to scale the tolerance to the curve. I take the larger of the x and y extents of the control polygon and allow at most 1e-5 of that, but never more than the fitting tolerance and never less than resabs. The resabs floor stops a degenerate or tiny polygon from asking for precision the geometry can't hold.

I'll put this rule in a static sampling_tolerance on the class, next to k_max_sampled_points, so the rule lives beside the sampling that uses it. That needs algorithm and the tolerance header included. The sampling cap still bounds the point count when the tolerance gets fine. The record test should add a small wave and check both directions against the same size-scaled bound.